When the game is shutting down, the tracker sends a final play_game record and then waits for the network layer to finish. The wait is coarse: each round sleeps a fixed time before checking, so a quick shutdown still pays the full sleep, and the result depends on a count of queued operations. The exit wait should end as soon as both the user and device transports have sent everything, still within the same overall bound. The stored list of logged users should be read and written by shared code that can be tested on its own.

Today `willTerminate` computes the session's play time, calls `sendPlayGame`, and then loops up to `kExitWaits` times. Each pass calls `s.env.sleep(kExitWaitSeconds)` and then asks `pendingSends()` whether the sum of `getOperationCount()` on the user and device transports is zero. So the tracker always sleeps at least one full round, even when the record has already gone out. It also judges completion by an operation count that is sampled only after each sleep.

The transports already offer `waitUntilSent(seconds)`, which returns true once everything is sent and false on timeout. The transport tests rely on it in the same way. I'll replace `pendingSends` with a `waitForSends(seconds)` on `State`. It fixes a single deadline from `steady_clock` and waits on each transport in turn with whatever time is left, so the two transports together never take longer than one round. If the user transport is slow and uses up the deadline, the device transport gets a wait of zero rather than a negative one; I clamp the remainder to 0. A null transport is skipped. The loop in `willTerminate` then becomes one call per round. A round ends early once both queues are empty, and the loop stops at the first true. The log lines, "All data sended before terminated." and "Some data didn't send.", stay exactly as they are.

I could keep the sleep-and-poll shape and just shorten the sleep, but that still spins and still reads a count with no notion of "sent". Waiting on the transport's own signal is both quicker and more exact. After this change `s.env.sleep` is no longer used on this path. Other callers probably still use it, so I'll check before touching the environment.

The second part is the logged-users record. `parseLoggedUsers` and `loggedUsersJson` live in this file's anonymous namespace and pull in rapidjson here only for that job, which makes them impossible to test directly. I'll move them behind `tracker/LoggedUsers.h` as `tracker_parse_logged_users` and `tracker_logged_users_json`, with a `LoggedUsers` type for the `State` member. The rapidjson includes then leave this file. The call sites in `onStart` and `setUserOperation` stay as they are, except for the names. That only works if `LoggedUsers` keeps the map operations used there: `count`, `size` and `operator[]`. The `kMaxLoggedUsers` check and the `user_count` property still depend on `size()`. The parsing behaviour needs to stay the same. An absent value, text that doesn't parse, or a non-object gives an empty set, and non-string members are ignored.

Tests should pin down the exit wait in both directions. With a poster that answers at once, `willTerminate` should log the "All data sended" line without spending a full round. With a stalled poster, it should log "Some data didn't send." and return within about `kExitWaits` times `kExitWaitSeconds`, not block indefinitely. A case with only one transport present would cover the null skip. For logged users, a round trip through the JSON writer and parser should give back the same set. A malformed stored string, a JSON array, and an object with a numeric member should each give an empty set or skip the bad entry. Adding a user beyond `kMaxLoggedUsers` should neither be stored nor raise `user_count`.